Saving an edited product rewrites stored values that the operator never touched. Supplier rows with no reference date, numbers stored with more decimals than the form shows, and kit component quantities all come back changed. An edit should keep every value the operator did not change exactly as it was stored.

Today a supplier row loaded with a null dat_rif gets Data set to 0, and nothing remembers that the column was empty. When the row is written back, 0 is probably saved as a real date. Kit components are worse: TFilho holds only Codigo and Excluir, and ExcluiComposicao suggests the composition is deleted and re-inserted on every save. That way each row loses its num_cit, and its qtd_cit is rebuilt from a grid that shows it with "#,0.00", so extra decimals are cut off. I add SemData to TFor so an empty date is written back empty. TrataEnterFornecedor has to reset it when a supplier is typed into a row.

For components I keep Numero, the stored num_cit (0 for a row typed here), and Mostrada, the formatted quantity as loaded. The save then updates rows in place instead of deleting them all, so I replace ExcluiComposicao with AtualizaComposicao. A quantity whose cell still reads Mostrada keeps its stored value. This follows the same "shown vs. edited" idea the record fields are getting through exibido. Tests should check that an untouched null date and a 3-decimal quantity survive a save, and that an edited quantity is rounded.